The DICOM fuzz target only exercises dicom_read and the image loader. The small one-pass DICOM reader never sees fuzzed input, so crashes or hangs in its parsing of malformed ".dcm" files go unnoticed. The same fuzz input should also be run through that reader.

Right now the fuzzer writes the input to "input.dcm", hands it to dicom_read, then opens it with open_image_file inside fuzz::survives and calls fuzz::release_current_image afterwards. The one-pass reader, Dicom_File_Reader with its open_and_read entry point, has its own tag walk over the same byte format and gets no coverage from this harness. Writing a second fuzz target would mean duplicating the file setup. It is cheaper to reuse the file already on disk and call the reader at the end, after the current image has been released, so the two paths stay independent.

I construct a local Dicom_File_Reader and call open_and_read("input.dcm") directly instead of wrapping it in fuzz::survives. It probably keeps no global state that needs releasing, but I still need to check that. Its header has to be included, and the file's top comment should say that three readers are now exercised. Truncated elements, oversized lengths and odd transfer syntaxes in this reader are the cases the corpus should reach.